Objects with many destruction listeners slow down badly. A menu item's parent is watched by every sub-item, and a scene is watched by many guards, so adding and removing listeners grows with the listener count. Filling or freeing a long menu should stay linear. Listeners must still be told once each, in the order they were added.

Today TObject keeps its destruction listeners in a plain vector behind a unique_ptr. Removing a listener, and probably checking for duplicates when adding one, means a linear scan. With many listeners, as when every sub-item watches the same parent, filling or freeing a long menu becomes quadratic. I will make the listener store a private class, declared in the header and defined in the source file, so the header stays light. The class keeps a vector plus an index once there are more than a few entries. Removal leaves a hole, and the holes are swept later. I keep a vector rather than switching to a set because the order in which listeners were added has to survive. The constructor stops being defaulted because of this private type.

The edge cases are the ones the existing semantics already promise. Adding a listener that is already listed keeps it where it is. A listener that is removed and then added again goes to the end. Removing one that is not listed does nothing. Listeners may remove others while the list is being walked. A dying object still refuses new listeners. A test with about two hundred listeners should pin all of these down, along with removal during notification. Separately, menu items stop listening to their siblings and drop out of the parent's list at once, and the popup paints only the rows that are shown and the children that are no row.